The fault-matrix test checks the Err lamp on channel 2 only for cases whose remedy is to go on, where it expects the lamp lit. A fault that lights Err when it should not, under any other remedy, passes unnoticed. I want every case that states the expected Start/Stop button to also state the Err lamp, lit for the go-on remedy and dark otherwise. The test should also read more tightly, like the neighbouring discovery and soak tests. Its ticking, the status-byte check and the double tick each take more lines than they need, with no change in what they cover.

Today the test asserts `ch2()->ErrLamp()->State()` equals `kLit` under a separate `if (c.remedy == Remedy::GoOn)` block. Nothing checks the lamp in the other cases, so the matrix pins down only half of what the lamp should show after a fault. The block that checks `c.button` already compares the button text and `IsRunning()` against the case. That is where the panel's visible state after the fault is judged, so the lamp belongs there too. There I can expect `kLit` when the remedy is `GoOn` and `kDark` otherwise, in one expectation.

Moving the check into the `c.button` block means a go-on case with no button expectation would lose its lamp check. Probably every go-on row sets a button, but I still need to look over the case table to confirm. If a row does not, it needs a button value. The dark expectation is new for non-go-on rows, and it may fail if some fault really does leave Err lit. That is the point: such a failure is either a real defect or a case that needs a different remedy, and I'll read any failure in that light rather than loosen the check. I'm dropping the old "a failed read lights Err" message, since the comparison now states its own intent.

The rest is tightening with no change in behaviour. `tick` becomes a one-line lambda that dispatches the timer only while `IsTimerRunning()` is true. It returns a bool so it reads as an expression, and the two calls join with a comma. The status-byte check reads `IDC_STATUS_BYTE` through `FindByStringId(IDS_STATUS_PANEL)` inline instead of through a named pointer, and it still expects "0". The later assertions on `RecvBox` text ("xz" versus "z") and the Rx lamp are untouched, so recovery is still pinned down the same way.